Our data-entry forms lose their leave checks when the user switches to another program and comes back. If a field is left for another program, and the user then returns by clicking another control, or drops text dragged from elsewhere into it, the field that was left never validates, so the record can differ from what the page shows. A button clicked on the way back should also go through the leave check, including its dialog. Separately, a letter pasted or typed as a base letter plus a separate accent becomes "?" instead of the code-page letter. Both need fixing and tests.

The forms layer runs validate, lost-focus and got-focus handlers when the focus moves between controls. The existing focus test already says these run for moves inside the window only. That is right for popups. It goes wrong for a real user who goes to another program to look up a receipt. The field they left still has the focus when they come back. Their return click, or a drop, can give the focus to another control while our window is not yet active, and the window system activates the window only afterwards. Those moves probably go through a path that never calls the leave checks, so the old field's value never gets validated.

Drops have a second gap. The Drop case in textRoad now only refuses the drop on a locked field, or else calls drop(). Nothing gives the field the focus, so dropping into a field does not count as leaving the previous one. I will make a drop that carries text act like a click. It calls setFocus with OtherFocusReason, then the focus-taken hook in the events code. That is what tells the rest of the layer the control changed, whether the window is active or not. A handler might delete the field, so I keep a QPointer guard and stop if the field is gone. I only do this when the mime data has text, because a drop with no text changes nothing and should not fire leave checks. How the events code spots a move that starts from an inactive window still needs a careful look. The expected result is the same order each time: "validate field", "lost field", "got other". Coming back to the same control must run nothing.

The accent problem is in judge(). It splits the incoming text with toUcs4() as it is. So "e" followed by U+0301 comes in as two code points, and the combining mark falls outside the code page and becomes "?". Text copied from many PDFs, or file names from some systems, look like that. Normalizing to NFC first joins them into é, which is 0xE9 in the code page. Because the step is at the start of judge(), it covers typing, pasting and drops with no further changes.

There are edge cases to cover. A key event whose text has several characters has to respect a locked field just as one character does. I will pin that with "a😀" on a locked field and check the text stays the same. The button case also matters. The press that comes back from another program must still raise the leave-check dialog. After that the button must be released, and neither its down handler nor its up handler runs. The dialog count goes to 2 and downs and ups stay at 1.

Most of the rest of this work is the test file. I will add a PrintTo for QString so failed comparisons of QString vectors print readable text. The new Focus test uses a plain QWidget placed next to the window as the other program. It loops over four ways back: activation after a mouse-reason setFocus, a real click, a drop, and the same control. For the click and the drop it checks the order before reactivation too, since that is the moment the bug shows. Then it checks that the field dropped into runs its own leave checks when the user moves on through the other program again. Last, it checks that a drop inside the active window moves the focus to the field just as a click would.

The Preview test extends the character list with "e\u0301". It expects the text "l?€??a?é" and the final stored value 0xE9. The application-level tests of the entry window test the same flows at a higher level. They cover cost amounts reaching the record after switches to another program, and a pasted "Jose\u0301" stored as "Jos\xE9".